A meter item's OPC code is accepted even when it contains a control character such as a line break, tab, DEL or a C1 character. That character then writes extra lines into the CSV and status files. Such codes should be refused with a red line that shows the code with its control characters made visible. Separately, the add dialog checks each number against a fixed 1 to 65534 range with its own message. It should give the same per-field verdict as the meter list.

Today MeterItemProblem trims the rest of the item into meter.Opc and returns only MeterNumbersProblem's verdict, so nothing looks inside the code. I will check the code as typed, not trimmed, because a trim would hide a trailing "\r" or a leading tab. The check should cover C0, DEL, and C1 written as UTF-8 (0xC2 followed by 0x80–0x9F). Letters beyond ASCII such as "ñ" must still pass. The refusal has to print the code readably on one line, so each control character is escaped as "\xHH", and C1 as "\u00HH". The numbers are still checked first.

The add dialog's ask_number uses its own range and wording, which differs from the list's limits. I will split MeterNumbersProblem into a per-field MeterNumberProblem that keeps the existing names, limits and messages, and have MeterNumbersProblem loop over the three fields. ask_number can then reuse it. The password's text stays hidden in the message. Tests should cover "\n", "\r", tab, DEL and U+0085 in the code, an accepted "A B ñ", the numbers being reported first, and each field's bounds.